The playback benchmark that ticks all panels reports a graphs height meant to prove the telemetry graphs are shown, but a pixel height is a weak and layout-dependent signal. The benchmark should confirm that all six graphs are drawn, and it should measure the tick with the panel layout already settled.

BM_PlaybackTickAllPanels opens a trip, pauses the player and then loops through ticks. At the end it sets a "graphs_px" counter from the height of PanelBottomGraphics. That height depends on the widget layout, and nothing processes Qt events before the timed loop. So the layout has probably not yet given the graphs their height when timing starts, which means the first iterations may pay for layout work, and the counter says little about whether every graph exists.

I'll call QApplication::processEvents() once after Pause(), so the layout takes the graphs' height before the loop is timed. I'll replace the pixel counter with a "graphs" counter that counts the entries in form.Telemetry()->Graphics(). That needs the telemetry controller header included. Form::Telemetry() and the Graphics() accessor need checking, since I'm relying on them to return the telemetry controller and its collection of graphs. The counter should read six when every panel is shown. The "samples" counter stays as it is.